The code that polls block items from a station keeps its own table mapping each block item type to a host type code. The write side keeps a separate table. The two can drift apart silently, and a block item could then be read with one code and written with another. Reads and writes should always agree on the code for each block item type.

Right now `Scanner::Station` builds each `BlockReading` by calling `Number(item.Channel, BlockReadType(item.Type))`. `BlockReadType` is a private switch in this file's anonymous namespace: Byte gives 3, Word 4, Integer 7, Cardinal 5, Longint 8 and Real 10. The other file already has `BlockItemTypeCode` for the write path, with Byte at 3. It sits inside an anonymous namespace there too, so I can't reach it from here. That is probably how the copy came about. I plan to lift `BlockItemTypeCode` out of that anonymous namespace, declare it in channels.h with a short comment, and have the scanner call it. `BlockReadType` then goes away. The other choice is a second header holding a copy of the table, but that just moves the duplication somewhere else.

Before swapping them, I need to compare every case of `BlockItemTypeCode` against the read table, not only Byte. One difference is already clear: the fallback after the switch is 0 there and 10 here. It only matters for an out-of-range enum value, but reads for such an item will now use 0. A test should go through every `qz::BlockItemType` and check that the code used for a block read equals the one used for a write.